The rule for what may stand on a command line (no double quote, no control character) is checked separately in several places: the archiver command builders and the program-folder check. Each one spells out its own copy of the rule and its own message. I want one rule, applied and worded the same way everywhere, so that the checks cannot drift apart.

Today HasControlCharacter walks the text sequence by sequence. It decodes each valid UTF-8 sequence and answers only whether any of them is a control character, which means below 0x20 or from 0x7F to 0x9F. Bytes that are not UTF-8 are stepped over one at a time. The double quote is tested separately by each caller with find('"'), so the quote test comes first and the control test second. I am replacing the bool with FirstUncarriable. It returns the first character that is either a quote or a control, or nullopt. That puts the rule in one place, and callers can still pick "a double quote" or "a control character" from the returned character without scanning twice. Invalid bytes stay non-characters and break nothing.

Checking for a quote inside the decoded loop, instead of first running find, changes which character gets reported when both kinds appear. Now the earlier one in the text wins. So "tab\there \"" is reported as containing a control character, where the old code reported a double quote. That is the intended behaviour. The builders' Check and ProgramFolderProblem have to be rewritten to use the new function, and the header comment needs updating. Tests should pin down that the first character found is the one reported. They should also cover a C1 control such as U+0085, a 0x7F that comes after invalid bytes, and a non-breaking space that is allowed through.